Memory hints in the mesh strip-building code are written as bare hex numbers such as 0x10502 and 0x30502. A reader cannot tell which allocation kind or owning module they mean. Hints should say their kind and owner explicitly, matching the rest of the engine, so they can be audited and kept consistent.

Right now this file sets kTempHint to 0x10502 and passes 0x30502 directly to TvMalloc for the mesh header in StripBuild. Elsewhere the same values show up as tvHINTTEMPORARY or tvHINTOBJECT combined with an owner, so the high part of each number is probably the kind and the low part is the module ID, here tvID_MESHMODULE. Magic numbers like these hide that split, and if a constant is later renumbered they drift out of step without anyone noticing. I'll build every hint with TvHint(kind, owner). That is better than OR-ing the flags by hand, which some files already do. A single helper keeps the encoding in one place and reads the same everywhere.

The values have to stay bit-identical, or allocation accounting shifts. A test or static_assert should pin TvHint(tvHINTTEMPORARY, tvID_MESHMODULE) to 0x10502 and TvHint(tvHINTOBJECT, tvID_MESHMODULE) to 0x30502. The sibling mesh, world, frame and plugin files change the same way. That includes the growable sector-list hint, which needs the extra flag folded into its kind.